The emulated camera can only show a gray frame with a green marker whose position encodes the frame number. That is fine for checking which frame a report line came from, but the marker-finding code never sees a real picture. Users want to point the environment variable EMULATED_CAMERA_SCENE at a binary PPM image and have every captured frame show that image instead. A missing or unreadable file should leave the numbered marker frames unchanged. An image that does not match the frame size should still work, cropped or filled in with gray.

Today drawFrame fills all frameBytes with 128 and then draws the green marker at x = 20 + 2 * (n % 100), y = 100. Nothing else can appear in a frame. I want an optional fixed scene, loaded from a file once rather than decoded on every capture. So I build it into a const global vector at startup, and drawFrame only copies it with memcpy when it is non-empty. An empty vector means there is no scene, and drawFrame keeps the marker path exactly as it is. That also makes every kind of failure collapse to the old behaviour: no variable set, a file that will not open, a header that does not parse as "P6 w h max", or no byte after the header. I read the header with fscanf and then consume the single whitespace byte that precedes the pixel data. That covers plain PPMs with a maxval of 255. Comments in the header are not handled, which is probably acceptable for test fixtures.

Each pixel is three bytes, and the frame stores them in the opposite order from PPM. So I swap R and B as I copy, and each row goes to y * bytesPerLine. I don't assume rows are packed. The loops stop at the smaller of the image's and the frame's width and height, so a larger image is cropped. A smaller one leaves the gray 128 I fill first. A truncated file is also handled: I keep the count fread returns and copy a pixel only when all three of its bytes were read. The rest stays gray.

One thing still needs a look. The scene is a namespace-scope const initialized by calling a function. It depends on width, height, bytesPerLine and frameBytes already having their values, so I must confirm they are constants or are declared earlier in the file. I also need algorithm for std::min. The header comment should say that with a scene, the frame number is no longer visible in the picture. The log lines still carry the number.

Tests should pin down several cases. A small PPM comes out at the top-left corner with its colour order swapped and gray elsewhere. A larger one is cropped. A truncated one is partly gray. A bad header, or an unset variable, still gives the moving marker.